Starting the screen with a bad size or on a machine without a usable Direct3D device goes wrong. A zero, negative or oversized width or height is not replaced by a usable size. A missing device raises an engine check report even though it is the player's system that lacks it. Fullscreen selection also finds nothing when the monitor offers no mode at the requested depth. Starting should fall back sensibly or fail cleanly.

Today the DX9 context constructor writes a "!" line and also fires VELM_BERICHT when it cannot create the Direct3D interface or the device. That treats a missing driver as an engine bug. `Init` is only documented as failing when the window cannot be made, and `GibBesteDarstellung` only looks at modes of the requested depth. I want to clean up the sizes before the window exists. A width or height that is negative, or larger than the device's largest texture, counts as 0 and gets a "?" line. A 0 then takes the monitor's current size, or 1280 x 768 windowed when there is no monitor. The texture limit comes from the open device if there is one. Otherwise I ask the adapter through a static that creates Direct3D briefly. If the adapter gives no limit, only the lower bound applies.

The header comments must state these rules. They must also say that `SetDarstellung` updates the size variables, probably the program variables, only when the size was applied as given or as the nearest fullscreen mode. Tests should pin down the replacement of negative and oversized values, the no-monitor fallback, the depth fallback in mode selection, and that a failed device returns false with a "!" line and no report.